Today nothing slows down PIN guessing over time. A phone can send wrong PINs as fast as it gets answers. In protected mode five wrong PINs only end that one connection, and a new connection starts over. We want repeated wrong PINs to make further tries wait, both from one address and from all addresses together. The log should stay readable during a flood of guesses.

Right now PairingGuard counts wrong PINs per connection and logs each one. Only in protected mode does it close the connection after maximumWrongPins. Because the count lives with the connection, reconnecting resets it. I'll keep the limiting in a separate throttle object that outlives connections and is keyed by address, and pass a reference to it into the guard's constructor. A per-connection counter like m_wrongPins can't do this job. The rules come from the tests: after every five wrong PINs the address waits one second, and the wait doubles up to five minutes. Thirty wrong PINs a minute across all addresses blocks everyone. A right PIN clears the address's record and does not count toward the shared limit.

The server has to call mayComparePin before comparing. A PIN it refuses gets the same rejection as a wrong one. It does not go through pairingFailed, so it does not touch m_wrongPins and does not write the "Wrong PIN from" line, which the benchmark counts. The refusal during a shared block is logged only on the first refusal of each wait, and pairingFailed logs when a round starts a wait.

The tests use an injectable clock and string-driven scenarios, including the 999/1000 ms edges. The existing server test now has to advance time by a second before the right PIN is accepted.